Every request to the module has its own builder function, such as BuildCalInputZero, BuildProgramInputRange and BuildSetOutputCode. That puts the byte layout of each request in one place for the tool, while the module model's reader describes the same layouts again on its own. The two descriptions can drift apart without anyone noticing, and adding a command means another hand-written builder. I want the payload order of every request stated once, in the catalogue, and used by both the tool and the module. The input and output pages of the calibration UI should then send exactly the same bytes as they do now.

Today the input page handlers each call a dedicated builder. beInpZeroPropertiesButtonClick calls BuildCalInputZero with the range code of cmbInpRanges, and beInpFullPropertiesButtonClick calls BuildCalInputFull with the range and the parsed full scale. btnSetInputRangeClick calls BuildProgramInputRange with the range, minimum and maximum. Others pass only the code, or a single range byte. In the catalogue, each builder writes its fields with PutByte, PutWord or PutLong in a fixed order. Only the one-byte payloads share a little helper.

The real problem is that the layout exists in two places, the tool's builders and the module's reader. I will make it one table that maps each command code to its ordered fields: Range, DacCode, FullScale, Minimum, Maximum, Invert and Value. A single BuildRequest will take a Request aggregate and write only the fields that the table lists for its code. Codes with no entry get just the BeginRequest header, which covers cmdReadProgrammedInput and cmdClearInputCalFlags. I prefer this to keeping the thin per-command wrappers and calling a shared routine underneath. Wrappers would keep the wide set of builders without removing the duplication. Designated initialisers at each call site also make it clear which field carries what.

Field types need care. DacCode has to go out as a word and FullScale, Minimum and Maximum as longs carrying floats, as the old builders did. Invert becomes one byte, 1 or 0. The field order in the table must match the old builders exactly, for example range, then minimum, then maximum for cmdProgramInputRange. Any fields set on a Request that its code does not list are simply ignored. That is harmless, but it means a typo in the code silently drops fields instead of failing to compile.

While I am in the input handlers, edInpMinExit and edInpMaxExit both check for an empty edit box and fill it with the current range's limit, formatted by DisplayFormat. I will fold that into a shared FillEmptyLimit helper and keep the behaviour. The InputRanges lookup by CurrentInputRange now runs even when the box is not empty, which is fine as long as CurrentInputRange is always a valid index. That probably holds, but it is worth a look.

Other callers have to move over as well. The output page handlers will move too, and the DAC trimming on seOutZero and its sibling will share a small DriveDac routine. The ModuleModel tests currently pass builder function pointers to Ask, so Ask will take a Request instead. The test harness also repeats the StoreRxRaw and Unescape sequence by hand, and a shared helper for receiving a frame would tidy that up. Anything else that calls the old Build* names still needs checking, and the module's ReadRequest should read its fields from the same table.

The tests should pin down that the bytes BuildRequest produces for every command equal what the old builders produced, especially the word and long widths and the order of fields. They should check round trips through the module model: select, then program, then read the programmed range, which must persist. Refusals of bad limits and unknown range codes must still come back with status 0. Commands with no payload should produce a frame containing only the code.